In the flight player, the keyboard stops behaving once the pilot clicks anything. After clicking In or a clip card, focus lands on a button, so Space "presses" it: it can leave the player or set a mark instead of doing nothing. Separately, after the pilot opens a clip's menu, chooses Delete clip and cancels the confirmation, the I and O marking keys can stop working. The keys should keep working however the pilot got there: no button in the player should hold focus, and I/O should still mark after a cancelled strip question.

Today the player's buttons take focus the way Qt buttons normally do. Clicking In in the marks row, or a clip card, or the clip menu button leaves that widget as the application's focus widget, and a focused QAbstractButton treats Space as a click. So whatever was clicked last can fire again when the pilot presses Space. Depending on the button, that sends the view back (the fixture's closes counter goes up) or changes markIn. The pilot only meant to click once, so this is a plain bug.

The second problem comes from how the marking keys are wired. I and O are probably window-level shortcuts, and those fire only while their window is active. When the Delete clip question closes, nothing hands activation back unless a window manager does it. The test environment has none, and a real desktop may also fail to do it. Focus then stays on whatever child had it, so I and O never reach the shortcuts. That explains why marking dies after a cancelled strip question.

I want to fix both at the source, not one widget at a time. Every button in the player, including the clip menu button, should refuse focus (Qt::NoFocus), so a click never leaves a button able to take Space. For I and O, I am adding a keyPressEvent override on FlightPlayerView. Key events still reach the focus widget and bubble up to the view even when the window is not active, so the view can mark the time itself instead of relying on the shortcut alone. The private updateKeys helper probably keeps the shortcuts and this fallback consistent, so a key is not handled twice when the shortcut does fire. I could instead give the focus back explicitly after each dialog. That is fragile, though, because every future dialog would need the same care, and it still would not help when no window is active.

Edge cases: the first case must hold right after opening, before any click, when the initial focus must not be a button either. With the fallback, a key that the shortcut already handled must not also be handled again. Cancelling the delete must keep the clip, so the strip still has one card afterwards.

The tests should press keys the way a real keyboard does, delivering them to the window handle with QTest::keyClick so shortcuts and focus routing both take part. I am putting that in a small pressKey helper. The first test walks through three states: opening, clicking In, and clicking a clip. In each it checks that the focus widget is not a QAbstractButton, then presses Space and checks that closes stays at 0 and markIn is unchanged. The second test opens the card's menu through clickForMenu, picks Delete clip, cancels the box through the RealDialogs helpers, and waits for it to go. It then calls QApplication::setActiveWindow(nullptr) to mimic the missing window manager. Finally it checks that I marks in at 4, O marks out at 9, and the card is still there.